The graphic legend window is sized only to fit its header, so when a curve's legend line is longer than the header, the text is clipped. The window is also placed beside the view's parent frame instead of beside the view itself, so it can end up in the wrong spot. The legend should be wide enough for its longest visible line and sit next to the view it describes.

Right now TGraphicInfo::sizeHint counts the shown records but measures width from the header alone, through LegendHeader(m_daTiFoKurs) plus a trailing space. It assumes the header is always the widest row. That is false when a curve's line, produced by LegendLine, runs longer. I'll fold both jobs into one pass over m_records. For each record I skip anything not Shown, bump n, and keep the maximum of the running width and that record's measured LegendLine plus a space. The header width is the starting value, so an empty or all-hidden legend still gets the header width. The height formula, lineHeight * (n + 2), and the width formula, text * 6 / 5 plus averageCharWidth, stay as they are. The comment should say "widest of header and rows".

For placement, ShowBeside currently swaps in view->parentWidget() whenever one exists, on the theory that it is the MDI frame. That moves the legend relative to whatever container the view lives in, which isn't necessarily the frame. Mapping the view's own origin and size gives the rectangle the legend should sit next to. The screen lookup and the fallback rect are unchanged. A test should check that a long legend line widens the hint beyond the header-only width, that hidden records change neither width nor height, and that the placement rectangle matches the view's global geometry.